A session remembers only the numeric code and the text of its last upload failure, not which error domain the code came from. A code 2 from the cloud means the account was refused and the user must be signed out. A code 2 from any other source must not be read that way. Sessions should keep enough about their last upload failure that an unauthorized refusal can be told apart from other failures with the same code.

Today the session's fields hold syncErrorInformation and syncErrorCode, each with its own setter. Once a failure is stored, the domain is lost. Anything that asks later whether a session failed because the cloud refused the account can only look at the code. ZVIsUnauthorizedError already insists on the service domain plus ZVServiceErrorUnauthorized for a ZvError, so a session needs to carry the domain too. I'm adding a syncErrorDomain field with its getter and setter, following the existing field pattern. I'm also adding setSyncError(information, ZvError), which writes text, domain and code under the same lock. With separate setters, a reader on another thread could see a new code paired with an old domain.

Callers that record upload failures probably need to move to setSyncError, and there probably has to be a ZVIsUnauthorizedError overload that takes a session. The test should cover several rows: the real Unauthorized error, then code 2 from the syncher and network domains, then a service 500. It should check that a copied session keeps the domain, code and text. It should also check that a default session is never unauthorized.